Search and export currently treat a record's long text as absent when its info file is too large to read whole. Such a record then cannot be found by its text, and its text is missing from the export. Texts of any size should be searchable and exportable, without holding an entire large file in memory.

Right now InfoTexts::read finds the record's ".!" file from the per-folder listing. It picks the exact name or the preferred variant, then reads the whole file into m_text with filecontent::read, capped by infofile::kMaxInfoFileSize. A file over that limit, or one that cannot be read, comes back empty. The matcher and the exporter then act as if the record had no text at all. The cap exists because the whole file is loaded at once. Raising it would only move the problem and cost memory.

So I'll have InfoTexts resolve only the disk path and return it from pathOf, and leave the reading to each caller, piece by piece. The matcher searches each piece and keeps the needle's length minus one byte as an overlap, so it still finds a match that straddles two pieces. The exporter streams the text cell. That is why this file drops the filecontent and infofile includes and the m_text buffer. The lookup itself should stay as it is: the ".!" key, the exact name tried first, otherwise preferredVariant. An empty QString means no file for the record. Tests should cover a text larger than the old cap, a match that spans a piece boundary, and a record with no info file.